The data tool can pack, unpack, check, import fortune files and synthesise entries. It gives no way to pull a random joke from the data, and no way to find entries that look like near-duplicates. Maintainers want a "random [CATEGORY...]" command for spot-checking content and a "similar [--top N]" command for hunting duplicates. Both should appear in the usage text and report bad arguments with clear messages and exit codes.

Right now the usage listing the test checks names five commands: pack, unpack, check, import-fortune and synth. I am adding random and similar, so the noArguments test has to look for "random [CATEGORY...]" and "similar [--top N]" in stderr as well. On the tool side, synth parses --seed inline. random needs the same seed rules, so I am moving that parsing into a shared parseSeed with one kSeedUsage message. That is better than copying the string, because two copies of the wording would drift apart. random also has to find a data folder, either from --data or from beside the running program, and it reports a note when it cannot find one.

For similar, exitCodes_data should pin down four failure paths. No operands is a usage error (exit 2): "similar needs at least one FOLDER or FILE". A --top of 0 falls outside the allowed range, probably parsed with parseNumber, and is also exit 2. The test matches only the message's prefix, "--top takes a number of pairs from 1 to", so the exact upper bound can change without breaking it. A missing path exits 1 with "no such file or folder". A folder with no cat*.txt or cat*.dat files exits 1 too. The test directory apparently holds only files like good.txt, so pointing similar at {dir} exercises that last case. The random command's own tests still need a look.